The float-to-text writers take their formatting switches as long runs of positional booleans: blank when zero, trim trailing zeroes, show plus sign, brackets for negatives, and, for the grouped form, Lakh formatting. The order is not even the same everywhere. The unit-split functions take trim before blank, while the other writers take blank before trim. Call sites are hard to read, and a swapped argument compiles silently. I want every writer to accept one named set of switches instead. Callers should say only the switches they mean, and the fuzz harness should exercise exactly the same behaviour as before.

Today the fuzz harness decodes one byte of input into five separate bools: Blank, Trim, Plus, Brackets and Lakh. It then passes them positionally to every writer. The fixed writers get four of them, and the grouped writers get five. The exponent writers get only Blank, Trim and Plus, and DoubleToPaddedStr gets four after the width. The two SplitToUnitStrs overloads get Trim and then Blank, in that order. Each call has to line up its arguments with that writer's own parameter list.

The root problem is positional bools. Nothing at the call site says which bool is which, so a swap type-checks without complaint. SplitToUnitStrs shows the risk: its order differs from every other writer's. Judging by how the harness uses it, its second switch is probably a leading-zeroes flag rather than blank-when-zero. Adding any new switch would mean touching every signature and every caller again.

I am moving to a single options struct, passed by const reference, with named fields. Those fields are BlankWhenZero, TrimTrailingZeroes, ShowPlusSign, BracketsForNegative, LakhFormatting and LeadingZeroes. Callers build it with designated initializers, so each field is named where it is set. I considered a bit-flag enum, but a struct keeps the library internals simple: ExpStr, ZeroText and FixedStr read Options.X where they read a bare bool before. A default-constructed struct also replaces the trailing default arguments. Every writer takes the same struct, and each ignores the fields that do not apply to its form. ExpStr has no use for brackets or Lakh, and the split functions care about trimming and leading zeroes. FixedStr keeps Grouped as its own parameter, because it selects a form rather than a switch the user sets. The scientific fallback inside FixedStr still drops brackets, as its comment says.

In the harness I want coverage to stay identical. Bits 1, 2, 4, 8 and 16 of the options byte map to the same meanings as before. The split calls previously received Blank in their leading-zeroes slot. So I set LeadingZeroes from the same bit as BlankWhenZero, and leave a short comment explaining why one bit drives two fields. Bit 32 still swaps the decimal and thousand separators, and Width, Decimals and the Factor read from the data are untouched. All writers then share the one Text value. The checks themselves (CheckFixed, CheckScientific, the padded-width assertions and the EQorMathError branch) stay as they are.

Beyond the harness, the public declarations of the Extended and Double writers, the padded writer and both SplitToUnitStrs overloads need the new parameter. The internal helpers in the implementation already shown need it too. The unit tests can alias their old TOptions to the new struct and pass Case.Options straight through, which removes the per-field unpacking. Every other caller in the project still needs a look, particularly any that pass bool literals. A `false, true` list might now brace-initialize the struct in field order and silently mean something different.

The tests should pin down a few things. Each single named switch should give the same text as the old positional call: Trim on "12,000" with comma settings gives "12", and Brackets or Lakh on negative infinity still gives "-Infinity". Infinity and NaN should ignore every switch. The unit split should honour LeadingZeroes independently of BlankWhenZero. The fuzzer should keep asserting that a non-positive width yields empty text and that a math error leaves all split outputs empty.